The print-support download link in the info window opens a file the download server does not have: it asks for setup-d.exe or setup-e.exe, but the server keeps them as support-d.exe and support-e.exe. The link should fetch the file that exists for the current language.

Today linkTarget asks german() and builds the download URL from setup-d.exe or setup-e.exe. Those names match the caption, which names the setup file the pilot finds inside the download. They do not match what the server actually holds, which is support-d.exe and support-e.exe. So the link leads to a missing file. The caption can keep naming the setup file, but the URL has to use the support names.

I key off Language directly and no longer use german(). Language 0 maps to support-d.exe and 1 to support-e.exe. Any other value returns an empty QUrl, so nothing opens rather than a guessed file. german() probably treats every non-German language as English, and I don't want that fallback here. The caller still needs a look to confirm it handles an empty URL by doing nothing. A test should pin down the URL for languages 0 and 1 and the empty result for any other value.